Today an EAGLContext cannot give a renderbuffer its storage from a layer or view the way iOS apps expect. Presenting a renderbuffer only finishes the drawing and nothing ever receives the pixels, so GL content never reaches anything that could show it. I want a renderbuffer to be able to take its size from a drawable, such as a layer. When it is presented, that drawable should get the rendered pixels, so that apps which render into a layer actually display something.

Right now presentRenderbuffer checks that the context is current on the calling thread, calls glFinish and returns true; the target is ignored. No link exists between a renderbuffer and anything that displays it, so the pixels stay in GL. I need a small abstract interface for "something a renderbuffer draws into". It must report its pixel size and accept the pixels when the renderbuffer is presented. The context then needs a method that allocates storage of that size and remembers which drawable belongs to which renderbuffer.

I'll key a map on the renderbuffer name read back from GL_RENDERBUFFER_BINDING and store Weak references. The context should not keep a layer alive, and the layer probably refers back to the context. A mutex guards the map because presenting and storage setup may happen on different threads. Storage is GL_RGBA8_OES at the drawable's size. If the size is zero or negative, or the context isn't current, I return false and allocate nothing. At present time I look up the bound renderbuffer and lock the weak reference. I query the real width and height and hand them to the drawable only when both are positive. The drawable does the reading itself, since it knows what it wants to keep. When a new drawable is attached, I prune expired entries so the table does not grow with dead views.

A test should pin down these behaviours. A zero-sized drawable yields false. Presenting delivers the storage size to the drawable. A released drawable is not called. Presenting with no drawable attached still returns true. The layer side that implements the interface still needs a look.